A streaming HTTP transfer can only be abandoned by refusing a piece in onData, so an answer that stalls, with no data arriving, cannot be canceled until a timeout fires. Receivers need a way to give up on a stalled transfer promptly.

Today HttpSink offers onHead and onData. Returning false from onData aborts with HttpFailure::Canceled, but only when a piece arrives. If the server goes quiet mid-answer, the receiver has nothing to refuse, and the transfer lingers until waitTimer's head or body timeout expires, if one is set at all. I'll add an optional canceled predicate to HttpSink that the transport polls on a fixed interval, kCancelPollMs (200 ms). Polling fits better than a push-style cancel hook, because the receiver's own state usually decides whether to cancel, and it matches how onData already works.

On the transport side, Transfer gets a cancelTimer and a copy of the predicate, set in perform when there is a sink. The timer starts in start() and stops in fail, finish and the destructor. pollCancel runs from the event loop, so it may drop the handle directly. It checks done and impl again after calling the predicate, because that is caller code. It then fails with Canceled and wakes the waiters the same way expire does. A test should stall a server mid-body and check that Canceled arrives soon after the predicate turns true, well before the body timeout.